Reacting to a message puts the emoji into the request route, and that route must match what the web client sends. Custom emoji written as "name:id" and multi-byte Unicode emoji need the same percent-encoding as a browser's encodeURIComponent. Otherwise CLI reactions and unreactions will not line up with the server's routes.

The URL-encoding helpers offer encodePathSegment, confinePathSegment and formEncode. None of them is specified to match the browser's component encoding exactly. Form encoding turns a space into "+", and it escapes "!", "~", "'", "(" and ")", which a browser leaves alone. The new react and unreact commands put the emoji straight into the reaction route. So I want one encoder whose contract is stated plainly: A-Z, a-z, 0-9 and "-_.!~*'()" pass through, and every other byte, including each UTF-8 byte, becomes %XX. I build it from the existing isAlphanumeric and appendEscape helpers so escapes keep the same form as the other encoders. The header comment records the reason and the "party:42" example.

The tests should pin several cases. The empty string must stay empty. The full set of unreserved characters must survive unchanged. The colon in "party:42" must become %3A. Reserved characters such as space, "/", "?", "#", "&", "=", "+", "@" and "%" must be escaped, with "%" becoming %25. A four-byte emoji and a heart followed by variation selector 16 must come out byte by byte. The CLI session test then checks the full react, unreact and pins path against a running instance.